The flash-write progress bar slows down as a transfer goes on. Every page written adds another green rectangle to the bar graph, so each repaint gets more expensive, and that work shares a thread with the transfer. The bar should look the same but cost a constant amount per update.

Right now each call to WriteXFLASH ends with PlotRectangle on MAIN_GRAPHBar, drawing from 1 to s, and then ShowStatus. That rectangle is never removed. Over a full transfer the graph piles up overlapping rectangles (the count I have in mind is 256), each covering the previous one. The picture is correct, but every repaint walks the whole pile, and those repaints run on the same thread as the transfer. I want a single bar that grows. I'll keep the handle PlotRectangle returns in a file-level progressPlot. Before drawing the new bar I delete the previous one with VAL_DELAYED_DRAW, so the screen refreshes once, not twice. The guard is progressPlot > 0: it starts at zero, and a failed plot returning a negative code is never passed to DeleteGraphPlot.

The risk is a stale handle. If other code clears MAIN_GRAPHBar between transfers, for example by deleting all plots, progressPlot still holds a dead handle. The first delete then fails, or worse, removes some unrelated plot. That clearing code needs a look, and it should probably zero progressPlot. A test should check that after a full transfer the graph holds exactly one plot, with its width matching the last s, and that starting a second transfer behaves the same way.